Building the network model copies strings for every row it reads. Each branch's commutation markers and each node's name come back as fresh std::string copies, only to be compared with a fixed text or read once. On large schemes this churn adds up. The model build should read these text columns without per-row copies, and the results must stay the same.

Right now the accessor hands back MarkCom1, MarkCom2 and Name by value through GetItem. Every call allocates and copies, even though callers probably only test a marker against a constant or look at a name briefly. The model builder is already getting rid of other repeated per-branch work, such as caching node rows in BranchState. These string reads are the next hot spot.

Giving callers a const std::string* from GetPtr would work for Name, so I add NamePtr. For the markers, though, every caller really asks one question: is it equal to this text? So I swap MarkCom1 and MarkCom2 for MarkCom1Is and MarkCom2Is, which compare in place through a private static Is helper. That keeps callers from repeating the pointer check themselves. The edge case is a null cell pointer, which probably means a missing or empty value. Is treats null as no match. I still need to confirm that GetItem gave an empty string there, so the new code matches what the old comparison did. Callers of the old marker getters have to move to the new form, and NamePtr users must handle null. A test should pin down that a matching marker, a non-matching one, and a null cell each give the same answers as the old string comparison.